Converting a large Ogg Vorbis file to WAVE makes the tool decode the whole stream into memory before it writes a single byte of output. As a result, long files hold the full image in memory, and writing the output waits on decoding. The samples should go to the output file while the stream is still decoding, and the finished file must stay byte-identical to today's.

Right now the split decoder fills one sample buffer across its ranges, and `oggDecodeRanges` only gets a `failRange` integer out of the split settings. The tool opens its output after conversion finishes and writes the whole image in one go. To stream, the decoder has to report each decoded stretch as it goes. So I'm adding a callback with a context pointer to `OggSplit`, passing the whole `OggSplit` to `oggDecodeRanges` in place of `failRange`, and documenting a minimum stretch size so callers aren't flooded with tiny writes. The catch is the fallback. When a split run falls back to one decoder, stretches come again from offset zero, and the later writes must win. Offsets count from the first sample byte, so they don't depend on the header.

The callback runs on the decoding threads, so the tool's writer has to record only the first failing errno, atomically. It should write the header last and then size the file. Tests should check that streamed output matches the one-decoder image with a failed range, a fallback, and several ranges.